A device whose SIM is locked by a PIN, PUK or PH-SIM PIN, or has no SIM inserted, answers with errors that today look like ordinary failures and get retried. Those answers should be recognised as a SIM-lock state. They should be waited out until the SIM is unlocked, not retried over and over.

Today the answer helpers only know isError and isOk. Both look at the prefix alone, so "ERROR: SIM PIN" counts as a plain error, and callers probably treat it as something to retry. A locked SIM will not get better by sending the request again. The device now reports its lock state as text, so a request that fails because of the lock comes back as "ERROR: " followed by that state. I'll add isSimLockError next to the other helpers and declare it in the header. It checks the text for a fixed set of prefixes: "ERROR: SIM PIN", "ERROR: SIM PUK", "ERROR: PH-SIM PIN" and "ERROR: SIM not inserted". I'm matching exact prefixes rather than searching for "SIM" anywhere, so that unrelated answers like "ERROR: +CME ERROR: 11" still go through the normal error path.

The test should cover each of the four lock answers. It should also show that a truncated "ERROR: SIM PI" does not match, and that a CME code, a bare "ERROR" and nullptr return false. The places that retry failed requests still need a look, so that they consult this check before retrying.